The resource file parser's header-read condition is wrapped more tightly than the project's wider line limit requires. The same kind of tight wrapping shows up elsewhere, for example in the printer record code. The code should be reformatted to the current column limit so the style stays consistent and later diffs stay small. Behaviour must not change.

In ParseResourceFile, after seeking to the tail, the code reads dataVersion, memoryFlags, entry.language, version and characteristics through a chain of cursor reads. If any read fails it returns std::nullopt. The condition is spread over three lines, wrapped for a narrower limit than the project now uses. I will rejoin it into two lines that fit the wider limit. Each read stays where it is in the chain, with the same || short-circuit and the same early return. The read order and the failure handling stay exactly as they are.

This is a pure formatting pass. The same rewrap is happening in the printer registry code, where single-statement if bodies are pulled onto one line. I am not restructuring the read into a helper or changing any checks, because that would mix a logic change into a formatting change. No new test is needed. The existing parser tests, including the truncated-header case returning nullopt, should still pass unchanged, and a formatter check should come out clean.